Very large text drawn on the page canvas, such as a heading at 96 points, does not come out like smaller text. It should land in the same place, at the same scale and in the font's colour as text at ordinary sizes. When per-character advances are given, the characters should still be spread by exactly those advances. Large headings are common on printed worksheets, so a page should not depend on whether a size happens to fit Qt's glyph cache. The behaviour also needs a test so it stays fixed.

The canvas's textOut draws with the current font, its colour and an optional vector of per-character advances. At ordinary sizes Qt serves the glyphs from its glyph cache. Past a certain pixel size Qt stops caching them, and that larger path is probably where the output goes wrong: the text ends up shifted, scaled differently, or not in the plain font colour. For such sizes I want the canvas to fill the glyph outlines itself. It should use the same origin, the same baseline logic and the same advances as the cached path, so the two paths cannot drift apart. The cut-over should sit between 64 pixels (48 points at 96 dpi) and 128 pixels (96 points), so one test can exercise both paths.

The fill has to follow what the normal path already does. The top-left placement at the given x and y has to match. The dx advances have to place each character where the spaced, cached drawing would. The fill uses the font's colour with no stroke, so the inside of a stem is exactly that colour. The brush is cleared, so no background box should appear either way. Rounding is the main risk, so the test allows a few pixels of slack.

The test draws "H" in ＭＳ Ｐゴシック, once at 48 points and once at 96 points, on a white canvas. In each image it takes the box of all ink darker than mid-grey. At 96 points the box should be twice as wide and twice as tall, within 3 pixels. Its offsets from the origin (20, 10) should also double, within 3 pixels. A pixel two in from the left edge of the 96-point "H", on its middle row, must be exactly blue. Finally, "II" at 96 points with advances of 200 should span 200 plus the width of a single "I", within 2 pixels, which shows the advances are honoured on the outline path too.